When a guess is taken back, the columns that are read stay the same for the whole table. Past the guess's stop, the fields are already written as converted, yet columns the guess wrote differently are still read there. That means a long field in a column that is not respelled can be held for no reason. Past the stop, only the respelled columns should be read; before it, only the columns the guess wrote differently.

Today `TakeBack` sets `m_visit` once. A column that is not kept is always visited. A kept column is visited only when it is respelled and the guess stopped. `m_visited` is built from that, and nothing changes it later. The set therefore mixes two regions. Before the stop, only columns the guess wrote otherwise need reading. From the stop on, the fields are as converted, and only the respelled columns matter. Under the current rule, a non-kept column is still read after the stop. Also, a kept respelled column is read before it even though it needs nothing there.

I plan to keep the pre-stop choice in a new `m_beforeStop` vector, which is `!m_kept[i]` for the early respelled columns and the prior `m_visit` value otherwise. A `VisitFor(record)` helper will then rebuild `m_visit` and `m_visited` for a given record. A column counts as before the stop when the record is below `stopRecord`, or when it is the stop record and the column is below `stopColumn`. This split within the stop record is why the choice is per column and not just per record. `TakeBack` calls `VisitFor(0)`, which also covers a stop in record 0. `EndRecord` calls it again only when `m_record` reaches `stopRecord` or `stopRecord + 1`, and only while taking back a stopped guess, so the other records pay nothing. I still need to check what `stopRecord` holds for a guess that never stopped. It probably keeps every record on the pre-stop side. A test should check that a long field in a non-respelled column after the stop is not held. It should also check that columns before `stopColumn` in the stop record are still read as before.